The process inspector can report a process's short kernel name, CPU times, resident memory and cgroup, but not the arguments the process was started with. The short name is truncated and ambiguous, so it often cannot tell interpreters or similarly named binaries apart. Reading the full command line would let tools identify processes reliably.

Today the class reads a few per-process files into member buffers (linkBuffer_, statBuffer_, cgroupBuffer_) and hands back string_views into them. An example is shortName, which returns a view valid until the next call. I'll add commandLine(pid) in the same style. It reads the cmdline file into its own commandLineBuffer_ so it doesn't clobber the other views, then splits on NUL into a vector of string_views with argv[0] first. I'm not returning owned strings because the existing accessors avoid copies. The header states the lifetime contract.

The edge cases come from the file itself. Kernel threads and zombies have an empty cmdline, so those give an empty vector and not "no value". A failure to read gives nullopt. I'll read only the head of the file, and an argument that gets cut at that boundary must be dropped rather than returned partial. Tests should cover a normal multi-argument process, an empty file, a missing pid, and a truncated last argument.